The simulated store proxy records purchases in its own state, but a client reading the platform's resources never sees what the account owns. The store's inventory resource is never published, neither at startup nor after a purchase. A client that asks which items are owned, whether at startup or after buying something, gets nothing, so it cannot reflect ownership. The wanted outcome is that the owned-items inventory resource is available from the moment the store proxy is installed, and that it is refreshed after every accepted purchase, in the same order as the platform's other purchase pushes.

Today InstallStoreProxy registers a handler for "store.zuvstoreproxy"/"purchaseItem". For each request the handler asks the shared StorefrontState for an outcome and answers with "{}". It then posts work that calls PushPurchase. PushPurchase reads the UseVMS flag and puts the wallet and order messages through peers.PutResource. Nothing ever writes an owned-items resource, so ownership lives only inside StorefrontState, behind Owns(). I want a resource at "/qor-inventory/v1/owned" that mirrors that set.

StorefrontState gains OwnedJson(), which takes the mutex and serializes owned_ as an array of {"inventoryType", "itemId"} objects. The proxy uses it in two places. In InstallStoreProxy I put the resource once, before the state is moved into the handler's lambda, so the resource exists even with nothing owned; for an empty set that is "[]". In PushPurchase, after the order push, I put it again. That means PushPurchase needs the state, so I add a const StorefrontState& parameter. The posted lambda captures the shared_ptr by copy and passes *state, which keeps the state alive for the posted work. I take the snapshot inside the posted work, not in the handler. The handler's comment says the posted work runs before the answer event is delivered and its pushes queue behind the answer, so the inventory update follows the wallet and order pushes in that order. The snapshot is taken after Purchase has recorded the item.

I considered pushing a delta, only the newly bought item, but a full snapshot is simpler. It also stays correct if a push is missed, and the set is small. Refused purchases should probably not publish an update. Whether PushPurchase is only posted for accepted outcomes needs a look at the lines around the handler; the function's comment speaks of pushes after an accepted purchase.

A test should check three things. First, right after the proxy is installed, the resource at the inventory URI reads as a JSON array of the initially owned items. Second, after a successful purchase it includes the new {inventoryType, itemId}. Third, its event arrives after the wallet and order pushes on the event stream.